The step markers and page-length constants for the twelve-month spreadsheet, the three-month window spreadsheet and the transaction listing all come from one shared place. Reports with same-named steps such as kStepAccount and kStepTotals can easily pick up another report's value. Each report should use only its own set, and each file should say plainly which set that is.

Today `run_function_menu` opens the master file, ends the line, and then moves its `StepMarker` on with a bare `step.next(kStepPrepare)`. That name probably reaches this file only because a spread12 header includes "ledger/report_stops.h". The stop constants are probably meant to be regrouped per report in that header, under `ledger::stops::twelve_month`, `window` and `listing`. If so, a bare name breaks, or it resolves against whatever happens to be visible. I want each report's code to name its group on purpose. So this file includes the stops header itself and declares `namespace stops = ledger::stops::twelve_month` inside `tv::spread12`. The call becomes `stops::kStepPrepare`. A `using namespace` would be shorter, but it would hide which report a name belongs to, and that is the confusion I am removing.

The same pattern has to go into the other spread12 files (grand totals, account, page eject), and the window and listing aliases into spread3 and transprt. The headers that only passed the include along then drop it. A test should pin that every report still records the same step numbers as before at each point, the prepare step here included.